Fetching announcements calls the web service directly on whatever thread invokes it, normally the dialer's user-interface thread, so the window freezes until the service answers. The owner should be able to have this call waited for off its user-interface thread, as the balance and call-length queries now are. Without such an arrangement it keeps running in place as before.

Today Announcements::GetAnnouncements builds the CdialerOrvServiceService proxy, prepares it with g_strProvisionURL and calls GetAnnouncements with g_strUserAccount, the scrambled password, the event and m_nLastShownId. All of this happens in place, and the failure check follows straight after. Other queries are moving to a wait that runs the work off the UI thread, so I am giving this class a wait hook that the owner sets, rather than letting the class pick a threading scheme itself. If no hook is set, the call runs inline, which keeps current behaviour and existing callers unchanged.

The hook may run the work on another thread, and the UI could change globals while it runs. So I copy the URL, account, password, event and last-shown id into locals before the call. Only the proxy construction, its preparation with the URL and the call go into the lambda. Its result comes back through bFailed and strReply, and the reply is parsed after the wait returns. A null pszEvent still becomes an empty string. The owner's setup probably still needs a look so that it actually installs the hook. A test should pin down that the call runs through the hook when one is set, and that the failure path still traces and returns.